The run's messages need to say more: a failed laser or card open should state its cause and what to set, and a stop or write failure should end with a clear report. The progress module should only handle the status line, not the run's console messages.

Right now this file holds both the StatusLine and three RunConsole methods. Error and ErrorFormat clear the status line and then write to err_, one with fputs and one with vfprintf through a va_list. Output clears the status line, writes to out_ and flushes. As the run's reporting grows (cause lines after a failed open, the "nothing was recorded" line, the capture error), printf-style formatting into a shared console is the wrong shape. I would rather the messages be built as strings and written in one place. So these methods leave this file, and <cstdarg> goes with them. <cstring> stays because the status-line code still uses it.

Callers of RunConsole::Error, Output and ErrorFormat still need a look. Each one has to move to wherever console writing now lives, and the header declarations have to go too. One thing must not be lost: the status line is cleared before any message is written, so a progress frame never gets mixed into an error line. Output must also keep its flush. Tests should pin the exact stderr transcripts, such as "Error: Serial Comm port open failed.\nCause: ...", and check that nothing from the status line leaks into them.